The source tree's module layout no longer matches what the code does. The transfer logic sits under "principal", encryption under "ctrlacceso", and shared helpers under "app". Reorganize it so headers live in modules named for their purpose, and make every consumer, including this benchmark, build against the new locations.

This benchmark file includes cifrado.h from ctrlacceso and conexion_companias.h, tipos_envio.h and transferencia.h from principal. Those transfer headers are moving into their own transfer module, and cifrado.h is going into core with cp1252, guard and user_error. Once they move, these include paths no longer resolve. Nothing in the benchmark's own code needs to change, because only where the headers live is changing. I'm not adding forwarding headers at the old paths. That would leave two names for one header, and the point of the reorganization is to have one.

Other files need the same update: the CLI executor and options files, the transfer sources themselves, the GUI form, and the tests. The GUI form and the tests also rename company_lookup to busqueda_compania. The build system probably still has to pick up the new directories and moved sources, so I need to check that. There is no new behavior to test. A clean build of this benchmark and of the test suite is enough to show that no stale path remains.